The command-line tool is being moved onto the shared session engine so it holds conversations with the printer's module the same way the window does. The engine is not ready for that yet. It quietly ignores a write the link did not fully take, so a caller cannot tell a lost request from one still awaiting its reply. When the receive queue is full, its reader just loops without letting a front end wait for room. After a failed USB read it always pauses a fixed 1500 ms. The tool needs send failures reported, a way to wait for room, and a configurable pause.

Right now the reader thread works out the free room in m_QueueRead and simply continues when there is none. The bytes stay in the device until the front end drains the queue. That suits the window, but a front end that drains only when it is told about arrivals gets nothing it can block on, and the loop keeps spinning. On a negative ReadComm the thread calls UsbPause(1500), a hard-coded value. On the request side, Get, SendSelect and SendFrame return void, and SendFrame throws away what WriteComm returns. SendText's false means only that no frame could be built.

For the full queue, I will call m_Observer.QueueFull(link) before continuing. That lets a front end that waits block there until room appears. Its return value has no use at this spot because no chunk is held yet, and the loop recomputes room on the next pass anyway. The lost-link pause becomes a new ReaderPolicy field that defaults to 1500, so the window behaves as before and the tool can pass zeros. The Observer comment needs rewording so it no longer promises that a held chunk is always at stake.

For sending, SendFrame reports true only when WriteComm took the whole frame, and each request passes that result up. SendSelect and SendText both repeated "send, then arm", so I will fold that into one request helper. It arms the timer with the frame's command character, taking the third byte when the frame is longer than two bytes. I still need to confirm that the proto builders really place the command at index 2. Get keeps its own path because of its Requesting and busy handling. When it is refused while busy it returns true, since nothing failed. It still arms the timer even when the write falls short, so the busy flag cannot stick.

The header comments need updating to say that false means the link did not take the whole frame, and that SendText sends nothing and returns false for a text it cannot frame. Tests should cover these cases. A short write gives false but still arms the timer. A busy Get sends nothing and returns true. An empty or oversized text neither sends nor arms. A zero lost-USB pause takes effect, and a full queue calls QueueFull before any read is attempted.